Two spots in the reference scanner are harder to follow and slower than they need to be. The helper that splits a comma-separated value into items takes an optional place plus table and row pointers, and it picks one of two unrelated filters depending on whether the place is set, so callers pass null pointers they never use. The quick line check for reference extensions also case-folds the same text again for every extension at every dot. Both should be simpler and cheaper, and what gets reported must not change.

Right now `addItems` does two things at once. It walks the comma-separated items, trimming each one with `trimSpaces`, and it decides what to keep. With a `tablePlace` it keeps items that `namesNoFile` does not reject and tags them with that place. Without one it keeps items that pass `isWholeItem` and gives them an empty place. `addPlainValue` calls it with `std::nullopt, nullptr, nullptr` only to reach the second branch. I want to split the walking from the deciding: a small template that hands each trimmed item to a callback. Each caller then states its own filter inline. `addPlainValue` checks `isWholeItem`, and `addTagValues` checks `namesNoFile` against its own table, row and `*place`. I prefer this to two near-copies of the loop, because the comma splitting, the trimming and the exit at `npos` stay in one place. Every caller of `addItems` has to move over, so I need to check that no other call site remains.

In `mayHoldReference`, every dot with at least four characters left takes a four-character slice and runs `equalsFoldedAscii` against each entry of `kReferenceExtensions`. The lookahead is the same for every extension, so I fold the three characters after the dot once with `foldAsciiLetter` and compare them with a plain equality against `extension.substr(1, 3)`. This relies on two things I still need to confirm. Every entry must begin with '.', because the dot position is no longer compared. Every entry must already be lower case, because the extension side is no longer folded. The cutoff at `utf8Line.size() - dot < 4` stays as it is, so reading `dot + 3` stays in bounds.

An extension shorter than three letters could not match before: its four-character prefix was shorter than the four-character slice. It still cannot match, because its letters after the dot are shorter than the three folded characters. So nothing changes there.

Tests should pin down that upper-case and mixed-case extensions still pass the line filter. They should check a dot too close to the end of the line, and confirm that tag values and plain values produce the same items and places as before, including blanks around commas and a trailing empty item.